When the UDP socket becomes readable, the edge's main loop handles only one datagram before going back to its timer work and waiting again. Under heavy traffic, queued datagrams each cost a full loop pass. The loop should drain a bounded batch per wake-up.

Right now receive_datagram does one udp_recv_from and returns nothing to the caller. On a would-block it returns quietly, on any other error it logs, and otherwise it calls process_datagram. run_loop calls it once when which == 0. After that it runs update_supernode_reg, purge_edge_peers and the dynamic-IP check, then goes back to waiting. If many datagrams are queued, we pay for a wait and the timer work on every single one. A loop can only stop at an empty socket if receive_datagram reports whether it read anything. So I'll make it return bool: false when the read fails, whether the socket would block or there is a real error, and true after dispatching to process_datagram. The declaration and its comment need the same update.

The caller loops until the call returns false. I won't drain without limit, because a flood would then starve registration and peer purging. Instead I cap the batch with a named constant, kDatagramsPerWake, set to 64. Every datagram in a batch shares the same `now`, and I think that is acceptable. The socket is probably non-blocking, since the would-block case is already handled. I should still check that, or the loop could stall. A test should queue more datagrams than the cap and check that exactly the cap is handled in one pass. It should also check that an empty socket ends the batch right away.